When a variable is written through a link (an upvar/global-style alias), the listing and walk commands that read a frame's variables straight from the frame can show the link with a stale value. They should show the link's current value, just as a normal lookup of it would.

A new fast write path is coming. A write through a plain scalar link will grow or replace the target record in place. It will mark each link in the chain changed and copy the new size, but it leaves each link's copy of the text to be refreshed by its next reader. Normal lookups handle this through refresh_link in find_var_again. zorimCommandVars and zorimCommandWalk don't do a lookup, though: they walk frame->vars and print var->val directly, so a link would show its old text. The trace listing has the same problem.

The fix is for each of these frame walkers to call link_catch_up on the record before reading val. That call does nothing for non-links or gone targets. In Vars I only need it when printing, so the quiet path stays cheap, and pattern and mode filtering still run on name and fits. Walk prints val unconditionally, so it refreshes every time. I'd rather do this than drop the fast path or make every write fan out eagerly. A test should write through a linked name, then run vars and walk in the linking frame and expect the new value.